During a full check, a file's result rows appear only once that file and every earlier file have been judged, so one slow remote link holds back all later rows. Users want an option that lists each row as soon as it is judged, still in file order.

Today the full check hands rows to the list one file at a time, and only after that file and every earlier one are judged. A single slow remote link therefore holds every later row back. The view has no setting to ask for anything else. The host interface the full check talks to gets a virtual RowsAsJudged() that defaults to false, which keeps the present behaviour. The view's host adapter forwards that question to CLinkwardView, so the view needs to hold the choice as a member that defaults to false, with SetRowsAsJudged and RowsAsJudged accessors. I put the member beside the other full-check state.

The full check side probably does the real work. It has to place each row at its position in file order, after the rows of earlier pages and of the same page's earlier links. A Fenwick tree over the row count per page is a cheap way to find that index. The log should still list files in order. Notes must be set before a remote-judged row can be listed, or the row goes in without them. Tests should pin down three things: the default stays off, the setting reaches the host, and with it on, a fast row on a later page comes before a slow earlier link and still lands in file order.